The mesh check's internal pass, the part that gathers what an operation changed and then judges it, goes by the word "inspection" throughout: its class, its namespace, its header, and the comments on its node flags. That word reads as if it meant the whole check rather than this one pass over the difference and its neighbours. Give the pass a distinct name, used the same way in every file that shares it and in its comments. The check must behave exactly as it does today, and the messages it reports must not change.

Today the pass is the class Inspection, in the namespace csinspect, declared in qdstrimalgo_verify_inspect.h. Two files share that header. One gathers the difference: Run, Diff, Locate, MarkConstraints, Gather, Expand, Local and Outline. The other judges it: OnOutline, OnCurve, CutEdge, CheckElements and the rest. CsCutVerify::Check builds an Inspection for each round and calls Run(plan). The name shows up at every member definition, in the namespace open and close comments, in the `using namespace` line, in the include guard, and in comments such as "on an element that is inspected" for kRegion and "an inspected piece" for kContext.

The trouble is purely one of wording. The outer object already "checks" and "verifies", so a nested "inspection" is hard to tell apart from the check as a whole. It is also probably a common enough word elsewhere in the codebase to make searching noisy. "Survey" fits what the class really does: it builds a picture of a region (marks, ring, outline, curve distances), and the judging runs over that picture. So I will rename the class to Survey, the namespace to cssurvey, and the header to qdstrimalgo_verify_survey.h, with its guard renamed to match.

I could instead keep the old names and add an alias or a second namespace name. That would leave two words for one thing and the comments would still say "inspected", which defeats the purpose. A full rename is mechanical and has no effect on behaviour, so I prefer it. For the same reason I am renaming the header file itself rather than keeping the old header as a forwarding include.

The edge cases are the places a textual rename can miss or overreach. I have to catch the trailing `}  // namespace` comments, the section header above TypicalSize, the `using namespace` that brings the names into the anonymous-namespace helpers, and the single construction site in Check. I must not touch user-visible text. Fault builds its heading from name_, and Check passes either "adaptive refinement" or the operation's name, so no message contains the word being changed. I leave those strings alone. The flag constants (kMarked, kZone, kUsed, kRegion, kContext, kLink) keep their names and values; only their comments change wording. I also leave the doc-comment on the judging file alone, since it does not use the word.

Beyond these three files, whatever lists the header in the build, probably a project or CMake file, needs the new filename. Any other translation unit that includes the old header or names csinspect needs a look too; a fresh build will surface any I miss as a missing-include or undeclared-identifier error. Stale object files or precompiled headers built against the old header name could hide a leftover, so the build should start clean.

For tests, there is no new logic to pin down. What matters is that the project compiles cleanly from scratch with no references to the old header, namespace or class left, and that the check still reports the same faults as before. Running an existing verification case that produces faults, and one that produces none, and comparing the fault kinds, locations and text with earlier output would confirm that the rename did not alter the check.